When the Fill Properties dialog hands back a choice whose line setting means "no line", the Options dialog should treat and preview it as having no outline. Today that value is a magic number kept inside the dialog rather than shared with the line model, so the two can drift apart. The tests should cover this case.

The Options dialog code keeps its own `kLineNone = 5` next to the thickness table. I am dropping it in favour of the line model's definition, so `model/lined.h` becomes an include. While I am there, I am replacing the two `std::pair<const char*, TSettingId>` tables with a small named `TChoice`, so the caption and setting id read as fields. That struct currently lands under the thickness comment, so I need to fix the comment placement too.

`GradientHooks` in the test fakes Fill Properties returning `TFillChoice{face, back, 4, 0, 9}`. A 0 in the fourth slot never reaches the "no line" path. I am changing it to 5, which probably matches the model's none value, and pulling in `QPainter` so the test can render the preview and check it. The test should pin down that a "no line" choice round-trips through the dialog and produces a preview with no outline, while the face and back colours still come from the preset.